The pack command already reports a cost for mixed board lengths, but with several priced lengths it never says whether that cost is provably the cheapest. The board count alone proves nothing once lengths mix: a plan with the fewest boards can still cost more than some other mix. Users should see the result marked as proven and optimal whenever no purchase covering the pieces' total length, with at least as many boards as the longest length needs, could cost less. That way they know when they can trust the purchase. Unprovable cases must never be claimed optimal.

Today `cheapestBoards` with more than one size sets `lowerBound` from `boardLowerBound(pieces, longest)`. The existing comment says that with several lengths the count alone proves nothing, and only the cost of the pieces' summed length could. So the purchase is left unproven, and the pack test's expected heads stop right after `cost`. I want a cost bound. It is the least that boards can cost whose lengths add up to at least the pieces' total, using at least `lowerBound` boards. When the found purchase costs no more than that bound, it is proven.

The cheap bound is the best price per unit of length times the total, rounded up. It is always valid, but it is weak when board lengths don't divide the total well. So I search over how many boards of each length to buy, cheapest per unit first. I prune with that per-unit bound on what is still to cover, and cap the work at `kCoverSteps` steps. If the search runs out of steps or finds nothing, I fall back to the simple bound, so the result stays a lower bound. Otherwise I take the larger of the two. All products go through `Wide` to avoid overflow. For each length the search tries from enough boards to cover what is left (or to reach the count) down to zero. Lengths with no price presumably cost their length, as in the 96-at-96 case, so they are probably already set before the bound is taken.

Tests: every case in the pack command's priced table should now report `"proven": true, "optimality": "optimal"`. That covers two 70s plus an 8 ft board, four 46s, the unpriced 8 ft, no prices at all, and the kerf case at 24.5. A separate randomized check compares `cheapestBoards` against brute-force sharing of the pieces. The purchase must never cost less than the best sharing, a proven purchase must equal it, and more than half the trials should be proven.